On CI, a test that probes for a missing peer tool gets the failure "ci: peer tool X is not on PATH" reported every time it checks, so one absent tool floods the output with copies. Each missing tool should be reported once per test. The failure must still happen, just without repeats that hide other messages.

Right now haveTool walks PATH and, if the tool is not found while underCi() is true, calls ADD_FAILURE every time. A test that checks the same tool more than once, perhaps in a loop or through helpers, adds one failure line per call. The fix is to remember which (test, tool) pairs have already been reported. I key on the test suite name, test name and tool, taken from current_test_info(). An empty prefix covers calls made outside any test, where that pointer is null. A process-wide set would be simpler, but then only the first test to see the problem would fail. Every other test that depends on the tool would pass quietly, which goes against the stated policy. Since haveTool may run from more than one thread, a static mutex guards the static set. I also add the <mutex> and <set> includes and put fnmatch.h in sorted order. A test should confirm that two lookups of one missing tool in one test give a single failure, and that a second test still gets its own.